The IAP window tests, like many other test fixtures, each set up and tear down the program-wide test state by hand: the connection state, the adapter seam, the program folder, and the message and end handlers. This cleanup is easy to forget or to get wrong. For example, FileChoiceAndTheCurrentFolder only resets the program folder at the very end of its body, so a failed assertion leaves the folder set for later tests. I want every fixture to get this setup and cleanup in one shared, reliable way, so that no test can leak state into the next.

Today the IAPWindow fixture's SetUp calls connection::ResetConnectionStateForTesting and SetAdapterForTesting(&fake). Its TearDown clears the adapter and puts back no-op message and end handlers. FileChoiceAndTheCurrentFolder sets the program folder itself and clears it with SetProgramFolderForTesting("") on its last line. That clearing only runs if the test gets that far. A fatal failure, or an early return, skips it and leaves the next test with a stale folder. The same pattern, with small differences, is repeated in the recorder, link, download, dialog and sim tests. Some of those tests also clear state inside the test body: the sim test clears the adapter only after its loop.

I'm introducing a shared RAII ProgramHarness in tests/support. It resets the connection when it is built and, when constructed with an adapter, installs it. It offers UseProgramFolder and ResetConnection, and restores everything in its destructor. I'm using RAII rather than a common base fixture because some users are plain TEST bodies or helper classes such as Download. In this file, the harness member is declared after FakeAdapter fake. That order means the harness is destroyed first and never points at a dead adapter. SetUp still sets AdapterDeviceType and the handlers. The harness runs its reset in the member initializer, before SetUp runs, so those settings survive. I still need to check that the destructor restores the handlers before the lambdas capturing this are gone. A test should confirm that the folder is cleared even when a test fails partway through.